The paper-list screens and the records layer each keep their own idea of where random papers begin and how many there can be. Some places use a local row constant, others hard-coded numbers like 19, 20, 30 or 10. If one changes, the others silently go out of step. Paper rows, titles, deletion and the records code should share one definition of the random-paper range.

This file decides three things against a local kFirstRandomRow: whether a row shows the "删除试卷" caption in paperPass, whether startPaper treats the paper as fixed and reads it with records::readFixedPaper, and whether a press in LblShiJuanDel_Click is on a listed random paper. That last one checks the range by hand, with row below kFirstRandomRow or at or past kFirstRandomRow plus the count. Elsewhere the records code writes the same layout as 19 + i, 20 + i, paper <= 30 and a clamp to 10. The panel title subtracts 20 from recordNo. These are the same facts stated several ways.

I'm moving to records::kFirstRandomPaper for the first random row. For the delete guard I'll call records::isRandomPaperOf(row, count) instead of restating the bounds, so the half-open range lives in one place. The helpers beside it, randomPaperIndex, randomPaperNo, kMaxRandomPapers and kLastPaperNo, replace the arithmetic in the list view, the shift and validPaper. I'd rather not keep kFirstRandomRow as an alias. Two names for one boundary is the drift I'm removing. A test should pin down that the delete press is ignored on the last fixed row and on the row just past the count, and honoured on the first and last listed random rows. It should also check the fixed/random split in startPaper at the boundary, and that the title numbering is unchanged.